The coordinate-descent solvers should treat an epoch that changes nothing as converged. Today that fails in two cases. When the model stays all zero, such as on all-zero data or with an L1 penalty above every |x_j · y|, the relative change is 0 / 0. When tol is 0, the strict comparison against 0 never holds. In either case a run can spin to its epoch limit although the model is final. The wanted behaviour is that such a fit stops after its first epoch, with an all-zero model, on every solver (dense or sparse data, any thread count, CPU or device) and for any tol.

The device solver decides per chunk with `tol_ > num / den || (num == 0.0 && den == 0.0)`. That covers the all-zero chunk. It does not cover a chunk whose coordinates are non-zero and unmoved while tol is 0, because 0 > 0 is false. The CPU solvers probably have their own copy of the check, and I still need to look at each one to see whether it guards the 0 / 0 case at all. The root cause is that the stop rule is written as a ratio comparison. That misses the plain fact that zero change means nothing further will happen.

Rather than patch each site with one more special case, I want one rule in the solver header that every solver calls: `relative_change_converged(tol, change, size)`, returning `change == 0.0 || tol > change / size`. Putting the zero-change test first handles 0 / 0 and tol 0 together, and it keeps the solvers from drifting apart again. The device chunk check collapses to a call, and every CPU epoch loop that compares change against size needs the same replacement.

Some edge cases need to come out right. A NaN change must not count as converged. `NaN == 0` is false and `tol > NaN` is false, so a broken epoch still runs on rather than stopping quietly. A tiny positive change such as 1e-300 with tol 0 must not converge, so tol 0 keeps meaning "run until nothing moves". Zero change with a positive size converges for any tol. A change equal to tol times size does not converge, because the comparison stays strict.

The tests should pin the helper on exactly those inputs. For behaviour, they should check ridge, lasso, logistic and sparse logistic on a one-row all-zero problem, plus lasso and sparse logistic with penalties large enough to keep every weight at zero. Each runs on dense and sparse data with 1 and 3 threads, at tol 1e-3 and tol 0. Each must report `n_iter` of 1 and a model that is exactly zero. A matching emulated-device test should show that the lasso `get_update` reports convergence on its first call. The check can be strict because the rule is one shared function.